The mesh fuzz target still silences the reader's chatter by sending all of standard output to /dev/null, and it loads into the shared global mesh slot. The mesh reader now reports progress and warnings through a message sink and says whether it opened the file. The target should follow that interface, drop nothing else, and notice if loading fails.

Today the target calls silenceStandardOutput in LLVMFuzzerInitialize, borrows meshes[0], resets it, and calls loadAse with only a path and the mesh, throwing away any result. The core now passes its text and warnings to a MessageSink, and loadAse takes one and returns whether the file opened. That makes redirecting stdout unnecessary, and the helper is going away from the memory-file support anyway. I'll keep a static DiscardMessages next to the static MemoryFile and hand it to loadAse. The memory file should always be openable, so a false return means the harness is broken, not that the input is bad. I'll abort on it rather than ignore it, since the fuzzer would otherwise keep exercising nothing.

I'm also giving the target its own static Mesh rather than the global array, so it no longer depends on that table. Since the mesh persists across inputs, resetMesh at the end must leave it as if never loaded. That is why the reset before loading can go, on the assumption that a default-constructed Mesh starts in the same state. The cstdlib include is for std::abort. The other fuzz targets switch to sinks in the same way, and the show test to a MessageLog whose warnings it expects to be empty.